Our MySQL sessions run with sql_mode NO_ENGINE_SUBSTITUTION only, so when an INSERT, REPLACE or UPDATE is handed a value its column cannot hold, the server stores a changed value without saying anything. A text is cut to the column's length, a character the table cannot keep becomes "?", a number is set to the column's limit, and a bad date becomes zero. Users lose data and never find out. Writes should fail instead, with a message that names the column, so that nothing is stored altered. The rest of the session's behaviour must stay as it is.

Today TZConnection sets up every session with a lax sql_mode, and the query class sends statements exactly as written. When a write fails, FallaSQL takes a message string and raises a plain EDatabaseError. In lax mode a value that does not fit is converted and the server raises no error at all, so the caller never learns that what was saved differs from what it sent. Songs' InterpreteAMostrar after a performer rename is one place where text can grow past its column and get truncated.

I could make the whole session strict in its set-up. But the connection replays its settings on reconnect, and other code probably relies on the lax mode: reads, copies between the program's own tables, and session statements. Changing the global mode would change all of those. Instead I want only the writes to be strict. TZConnection::TextoAEnviar looks at the first word of the statement. For INSERT, REPLACE or UPDATE it prefixes SET STATEMENT sql_mode='STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION' FOR, and any other statement goes out unchanged. This affects only that one statement, so m_ajustes and the replay stay untouched. Some code may still want the conversions on purpose. For those cases a scoped TEscrituraLaxa raises a counter on the connection while it lives. I hold it through a QPointer so that a connection destroyed first does not leave a dangling decrement. The class comment asks whoever creates one to say why.

On the error side I add an EValorNoGuardable exception under EDatabaseError and an overload of FallaSQL that takes the QSqlError. That overload maps the native codes 1364, 1264, 1265, 1292, 1366 and 1406 to the new exception, and every other failure keeps going out as EDatabaseError. To produce a useful message I pull the target table out of the SQL, accepting backquoted or db-qualified names after the INSERT/REPLACE/UPDATE modifiers. I then query information_schema for the column's capacity, in characters for char/varchar and in bytes for text types. If that lookup fails, only the detail is lost from the message, never the exception itself. A statement whose table is not named plainly simply gets no capacity text, while a multi-table UPDATE is read as writing the first table it names.

There are edge cases. Statements starting with a lowercase keyword or a comment probably do not match the first-word check, so I should confirm what PrimerasPalabras normalises. Elsewhere, the test that cuts a session when a statement starts with a given text must also match the "SET STATEMENT % FOR <inicio>" form, because writes now show up that way in PROCESSLIST. The performer-rename code should check in advance whether the new text fits, using RazonTextoNoCabe and LargoDeColumnaZel, and refuse all songs together with a readable reason rather than failing partway through.

Tests should pin down several things. An over-long text in an INSERT or UPDATE raises EValorNoGuardable naming the column, and the row is left unchanged. A SELECT and session SETs are sent unprefixed. Under a live TEscrituraLaxa the write is truncated without error, and once the object is destroyed strict mode applies again. A reconnect still replays the session settings unchanged.